The browser's public interface and its state still use names that come from window controls and form events rather than from what they do. Start-up is "form create", switching slots is "switch folder", the selected row is a "file number" even when it is a folder, and the entry indicator is an unlabelled picture number (0, 1 or 3). Tests and callers read poorly, and a wrong number can be passed without any warning. I want every operation and state field named for what it means, and the indicator expressed as a typed kind. Behaviour must not change.

Today the browser exposes FormCreate, SwitchFolder, StepFolder, ScanFolder, FillGrid, OpenSelected and similar capitalised names. Its state holds CurFileNo, CurFolderNo, CurFolder, FolderFileNo, FolderTopRow, FileList and FileCount. The indicator is a plain int, IndicatorGlyphNo. ClassifyNameCell returns 0 for a blank cell, 1 for a folder or "..", and 3 for a file, and indicatorChanged carries that int. The folder-switch tests spell all of this out. They assert `IndicatorGlyphNo == 3` for "Vol.2", and a reader has to know the picture table to see that this means "file".

The cause is that the names follow the controls and the drawn pictures, not the concepts. A "folder number" is really a slot. A "file number" is the selected entry's position, whatever kind of entry it is. The indicator's 2 is never used, which hints that the numbers are picture indices rather than categories. I rename the Browser members to verbs that describe the action: start, saveOnExit, switchSlot, stepSlot, scanFolder, fillGrid, openSelected, deleteSelected and isDeletable. I rename the state to currentSlot, currentFolder, currentEntryNo, slotEntryNo, slotTopRow, slotFolders, entryNames, entryNameBytes, entryCount, selectedName and selectedPath. I replace the indicator int with an IndicatorKind enum that has NoEntry, Folder and File, returned by indicatorKindOf and carried by indicatorChanged.

I considered two lighter options. One is to keep the old names and add new ones beside them. That leaves two vocabularies, and the old one would keep spreading. The other is to give the glyph numbers named int constants. That still lets any int through the signal and the state. An enum makes the signal typed, and it makes a comparison in a test read as the category it checks. The renames are mechanical, but they touch many files. The main window and its grid widget get names of the same kind (MainWindow, entryList, PictureButton). The key benchmark that drives the window needs the new names too. In openSelected, the opener's result is now wrapped in int() before it goes through QString::number. Probably its return type is no longer implicitly numeric, so the logged text still needs to come out the same; I should confirm that the printed value is unchanged.

Behaviour stays exactly as it is, so the edge cases the tests already cover must still hold under the new names. Switching to another slot saves the old slot's entry number and top row, and restores the target slot's default entry. Switching to the slot that is already current emits neither captionsChanged nor rowsChanged. Stepping past either end leaves the slot where it is and emits no captions. Re-entering the same slot after the folder was changed lists the slot's path afresh and picks up new files. A saved entry number beyond the list leaves the selection on a blank row, with the no-entry indicator and a "File 40" caption.

Classification is still by name alone. ".." and "Videos" are folders. "Vol.2" counts as a file because it contains a dot, even though it was created as a folder. A row far past the list, such as 200, gives NoEntry. The indicator spy has to count exactly four emissions across that sequence. Moving between two files must not re-emit, because the kind does not change.

In the tests I only swap identifiers and change the indicator comparisons to enum values. Every number, row, caption and signal count stays the same. The unchanged expectations are what show that the rename did not change behaviour. The fixture calls start instead of FormCreate, and everything else in it stays as it is.